The production header for the desktop opener also defines a test-only recording double, so shipping code carries a fake that only tests use. The double should live with the tests, and the product header should describe only the real interface.

Right now the header declares the DesktopOpener interface with its system() and setSystem() hooks, and also defines RecordingDesktopOpener. That class appends each requested QUrl to an `opened` list and returns a configurable `result`. Only tests need it, but every translation unit that includes the widget header gets it, and the header pulls in QList just for that. I'd rather move the class out than hide it behind a preprocessor guard or a test-only namespace. The seam is already an interface plus setSystem(), so a separate test-side header fits naturally and keeps production code clean.

So I drop the class and the QList include here, keeping QUrl, which open() still needs. The test header has to reproduce the same behaviour exactly: record every URL in order and default `result` to true. Test sources that used the double through this header now need to include the new test header. I still need to check every other user of RecordingDesktopOpener. The existing tests that record opened links should pass unchanged.